The host's check that a downloaded voice file lands straight inside the voice-file folder is buried in the download handler, where it reads the session directly and cannot be tested. It should become a reusable check that takes the folder and path, with tests for the awkward cases.

Today `isInsideVoiceFolder` in the download code reads `gSession->voiceFolder` itself. It compares the path's prefix against the folder. It accepts the remainder only if that remainder is non-empty, is not "." or "..", and has no '/'. Because it depends on global session state, it can't be exercised in a unit test. I'm moving the same logic into a free function that takes the folder as a parameter, probably next to the other host-store helpers. `downloadFile` will then call it with `gSession->voiceFolder` and keep the original comment at the call site. The `isAsciiLetter` definition leaving the URL parsing code is probably part of the same reshuffle of shared helpers, and I still need to check where it ends up.

The test should fix the boundaries. A plain name inside the folder passes. A nested path, the bare folder, "." and ".." are all refused. A sibling folder with the folder name as a prefix ("VoiceFilesX") is refused, and so is a shorter sibling ("Voice"). A name that merely starts with dots, such as "..c1_a.ogg", is still accepted. The folder string ends in '/', so the prefix match rejects look-alike siblings because of that trailing slash.